The test helpers carry default arguments that callers barely use, and that makes call sites harder to read. The empty-model case should state its intent plainly, and every helper call should name its inputs, so readers don't have to guess what a bare call builds.

Today `WithTriangles` takes its slot list with a default of empty, so `WithTriangles(m)` quietly makes a model with no meshes. The only caller that relies on this is `SlotsFillMergeCloneAndTransform`, which wants an empty model and then fills it through `ModelAddMesh`. Passing an empty list to a helper named "with triangles" reads oddly there. I'll drop the default so every use of the helper has to list its slots. That one test will call `m.New(nullptr)` directly, which says "empty model" outright and matches what the helper does first anyway.

A related cleanup touches an animation test's `Binding` helper in another file. It loses its defaulted `order` parameter, hard-codes 0, and becomes `explicit`. Any other callers of `WithTriangles` that skip the argument will stop compiling, so I need to grep for them. Test behaviour should stay the same, since the model built is the same as before.